The predicate test sources do not follow the project's formatting settings. Access specifiers such as protected carry a one-space indent, and many statements, initializer lists and call arguments are wrapped at a shorter width than the configured column limit. They should be formatted the way the project's formatter now produces them. Behaviour must not change: no test logic, seeds, case counts or parameter names. Whoever runs the formatter over these files should afterwards see no pending changes, and later real edits should not come mixed with unrelated whitespace churn.

In this file the oracle test fixture PredicatesOracleTest indents its protected label by one space. Several statements are split across two or three lines earlier than the configured limit requires: the caseCount ternary, the CaseGenerator seed expression, the ADD_FAILURE message, the CaseKind list in allParams, and the lambda that builds test names for INSTANTIATE_TEST_SUITE_P. The other test and generator sources wrap the same way. Once the longer limit is applied, these constructs either join onto one line or wrap at a later point.

The cause is probably only that the configured style (column width, access-modifier offset) and the checked-in sources have drifted apart. Nothing here is a logic fault. The fix is to run the formatter over every affected file at once, not to edit lines by hand. Hand edits would miss cases, and they would not match the tool's exact packing choices. For example, the tool keeps "<< describe(c, shape)" on a continuation line, and in the companion constants test it packs the rows table two entries per line. I accept what the tool produces even where it looks a little dense. That way a future formatter run is a no-op.

The main thing I have to watch is that only whitespace and line breaks move. Every token in the seed arithmetic (0x5eed0000u, 256u, 16u, the shard term) has to stay in the same order. So do the six CaseKind values in allParams and the test-name concatenation of shape name, kind name, "Shard" and shard number. If a name changed, the generated test IDs would change, along with any filters that rely on them. The wrapped string concatenation in the lambda keeps its left-to-right order, so the names come out as before.

Other files change along with this one: the benchmark set builder, the stage and constants tests, the range test, and the case generator. They are reformatted in the same way, and the stage fixture's protected label gets the same treatment. No new test is needed. What I should confirm is that the suite builds, that the same parameterized instances appear with identical names, and that they all still pass. Running the formatter in check mode afterwards should report no diffs.